The native-file and snapshot loaders still hand TinyXML documents and elements across their interfaces, even though callers only need the "Map" element. The loading path should move onto the project's own XML tree so callers stop depending on TinyXML types and the parsed text is kept with its tree.

Today CMapNativeFile::Parse takes the text by const reference and a CMapXmlDocument. It loads the text with LoadFromString on its c_str(), finds the Map element, checks CMapXmlReader::WithinDepthLimit, and returns a TiXmlElement pointer. Build then takes that pointer. Because of this the header forward-declares CMapXmlDocument and TiXmlElement, and so does CMapSnapshot, which passes straight through to it. I want a single tree type, CMapXmlTree, whose Element is used by the reader, CMapClip and CMapStepRestore as well. Element offers HasAttribute, Text and Int directly, so the free helpers in MapXmlAttributes are no longer needed.

Since the elements probably point into the parsed buffer, Parse takes the string by value and moves it into tree.Parse, so the tree owns its text. CMapSnapshot has to do the same and move the text on. The header now includes CMapXmlTree.h, because a nested type cannot be forward-declared; the leftover forward declaration of CMapXmlTree is then redundant but does no harm. Tests should check three things: bad text returns null, text without a Map element returns null, and text nested past the depth limit returns null. They should also check that a valid file still builds the same map.